Each bar's tool tip in the statistics window shows the raw category text. If that text holds markup-like characters, the tip renders them as rich text instead of literally. Screen readers also get no useful description of what a bar belongs to. Tool tips should show the text exactly as written, and each bar should be described as part of the categories chart.

In StatisticsWindow::Sync, each bar gets its accessible name and its tool tip from the same Q(form.Categories[k].Text). Qt guesses whether a tool tip string is rich text. A category label containing angle brackets or an ampersand can therefore be shown as formatted or mangled markup instead of the literal text. Escaping at each call site would be repetitive. Other windows probably have the same need, so I'm adding a small helper, PlainToolTip, in a new ui/plain_text.h, which makes Qt show the text as plain text. The accessible name keeps using Q(), since that string is never parsed as markup.

With the tip now possibly wrapped, some screen readers may fall back to reading the tool tip as the description and announce the wrapping. So I set the accessible description explicitly to form.CategoriesName, which gives each bar a meaningful context. A test should set a category text containing "<b>" and "&" and check that the displayed tip shows those characters literally. It should also check that accessibleDescription equals CategoriesName and that accessibleName is unchanged.